The periods in the history window can be looked at but not corrected. Users want to edit, split, delete and add periods there. Before a correction is made, they want to be told whether it changes the timer's seconds on the board. The note-length limit should be one value that the whole app agrees on.

Today `JournalEdits` has its own note limit of 1000, so a period dialog elsewhere would have to repeat that number. I want one `Kelvra::kNoteLength` next to `kTimers`, and I will keep the class constant as an alias so existing users still compile. The history window also needs to warn the user before a correction, so I am adding `Counts`. It takes the timer's last reset from `LastReset`. For a new period (period 0), it counts when `start >= reset.at`. For an existing period read via `Read`, it counts when the period is still open or when its `closeSeq` is at least the reset id. That is, the period was charged after the reset.

There are some edge cases. A timer with no reset probably yields a zero `at` and id, so everything counts; I need to check the `Reset` defaults. A missing `closeSeq` falls back to 0. If `LastReset` or `Read` fails, `counts` is still set from the defaults, so callers must check the returned status. Tests should cover these cases: a closed period from before the reset does not count, one closed after it does, the running period always counts, and a new period started before the reset does not count.